The module-report fuzz target still drives the three reports (step count, procedure list, API list) as three separate calls, each reading the module on its own. It also silences the core through process-wide trace and message hooks installed once at startup. The product now runs these reports together in a single pass over one read of each module, and it takes its reporting sink as an argument. The fuzzer should exercise that combined path with a silent, box-counting sink. It should still check the step and comment figures' bounds, so the fuzzing covers what users actually run.

Today the target writes the fuzz bytes as a form, a standard module and a class module. For each one it calls RunStepCount, then WriteProcedureListReport, then WriteApiListReport, each with the one-row table, and requires each to return 1. It reads the figures back out of the mutated row (row.steps, row.comments) to check that steps is at least -1, comments is non-negative, and their sum does not exceed most. Silence comes from LLVMFuzzerInitialize calling fuzz::SilenceCore, which sets a global trace sink and message handler. That global hookup is going away: the support header now offers SilentReporter, a Reporter that drops traces and counts boxes. So the initializer here has nothing left to do and can go entirely.

The reports now run through RunAnalyses with a list of AnalysisRequest pairs, the row span, the project path, a reporter and a per-analysis completion callback. I count successful completions and require exactly three. The row no longer needs to be mutable, so it becomes const. I could keep calling three entry points separately if they still exist. But the point is to fuzz the combined single-read path, so one call with all three requests is the right shape.

The figure checks lose their home, because the row is probably no longer written back with counts. I get the figures directly instead. I read the file with ReadSourceText and require ReadOutcome::Read, since I just wrote it. I map the table row to a ModuleKind with TableKind and require that it has a value, because all three kinds I build are valid. Then I call CountSourceText and apply the same bounds as before. That also pins down that the counter works on text alone, independent of the report writer.

Edge cases stay as they were: empty or binary input must still produce three successful reports and zero boxes. The box count is reset before each kind, and BoxCount still reads the counter the reporter bumps. The sibling project-load fuzzer needs the same treatment: drop SilenceCore and pass SilentReporter to LoadProject. The includes change to analyses.h, step_counter.h and source_text.h.